WavSound carries two helpers, frameCount() and sample(), that the reader never uses itself. Only the unit test and the fuzz harness call them. The production reader's interface should shrink to the parsed fields, while the tests and the fuzzer keep the same checks they make today.

Today WavSound declares frameCount() and sample(frame, channel), and the reader's source file defines them. frameCount divides samples.size() by bytesPerFrame and guards against a zero frame size. sample decodes one value on the 16-bit signed scale, mapping an 8-bit value v to (v - 128) * 256 and otherwise reading a little-endian 16-bit word. readWav never calls either one. They exist only so the decode test and the fuzz harness can inspect the result. I am moving them out of the struct and into the test helper header, WavBuilder.h, as free functions FrameCount and Sample in the wavtest namespace.

I keep bytesPerFrame in the struct, since the reader probably still needs it. Both call sites need updating. The test switches to FrameCount(sound) and Sample(sound, ...). The fuzzer now includes WavBuilder.h and uses the wavtest-qualified names. I still need to check whether WavBuilder.h pulls in WavReader.h on its own. The moved helpers have to keep the zero-frame guard and the 8-bit centring exactly as they are, because decodesGoodFiles compares the decoded values against the expected samples.